Callbacks registered on different property monitors, such as monitors on two separate sessions, can run at the same time on different delivery threads. When those callbacks touch the same state, users today have to serialize them themselves. A plain lock does that, but it blocks the second monitor's delivery thread and holds up its other registrations. We want a way for such callbacks to take turns. A change that arrives while another callback in the same group is running should be handed over at once, so the delivering thread goes free, and it should still be delivered once the running callback returns.

Each monitor runs status functors on its own delivery threads. The existing ordering test checks that deliveries for one registration stay in order while other registrations move ahead. Nothing coordinates callbacks that belong to different monitors, so a vm-1 callback on one session and a vm-2 callback on another can overlap freely. The obvious fix, a mutex in the callback, serializes them but parks the second monitor's thread for as long as the first callback runs. That stalls every other registration served by that thread.

So I am adding a small helper in a new header, propertyMonitorGate.h. It wraps a StatusFunctor in a gate identified by a name string, so two wrappers built separately but with the same name share one gate. If the gate is free, the caller takes it and runs the callback inline. If it is busy, the call is queued and the wrapper returns at once. The thread that holds the gate drains the queue after its own callback returns, then releases the gate. This keeps calls in a group one at a time without blocking anyone. The cost is that a queued call runs on a different thread than the one that delivered it, so callbacks must not rely on thread identity. The queue also has to copy or keep alive whatever the call needs after the caller returns. There is a race to watch: a call can be queued just as the holder finishes draining. The release and the check of the queue have to happen under the same lock, or the item is stranded. The build setup probably needs the new header listed.

The test puts both monitors into one gate named "monitor-gate". The vm-1 callback records its first call, opens `entered` and waits on `proceed`, so it holds the gate. The vm-2 registration wraps the gated functor in a plain lambda that calls it and then opens `handedOver`. Reaching that latch proves the gated call came back without blocking. At that point the count must still be 1, which shows vm-2 did not run. After `proceed` opens, I wait with Eventually for the count to reach 2. Then I check that the calls were vm-1 first and vm-2 second, and that the second call ran on the same thread id as the first, the one holding the gate.

Shared state sits in a shared_ptr that both lambdas capture, so the test's locals are not at risk if a late delivery arrives after the body ends. The vector is read under its mutex.